The rules for what counts as a number live in more than one place. The setup field check has its own hand-written parser, followed by a separate call that reads the value. The file field reader has its own fast path built on std::from_chars, followed by a slow path. These readings can drift apart. A value that the setup screens accept could then be read differently, or not at all, when it is written to a file and read back. I want one shared definition of number syntax and value, used by both the setup checks and the file reader, so that what a user types and what a file holds mean the same thing.

Today IsNumberInUserFormat does its work in two steps. First HasSyntaxOfNumber walks the text. It allows blanks around the number and an optional sign. It reads integer digits, and it honours the group separator only when there are digits before it and a digit right after it. It also reads an optional fraction, then an exponent, which must have digits if an 'e' is present. After that step, LeadingNumber from the number_text header produces the value, and std::isfinite is checked. So the syntax and the value come from two different readers. I still need to look at whether LeadingNumber agrees with the syntax check on grouped input. Meanwhile FieldReader::NextNumber has its own rules: a lead-character test, then from_chars. Three notions of "a number" can easily disagree on edge cases.

I want one scanner in base/number_scan.h. ScanNumber returns whether a number was found, where it ends, and its value. IsWholeNumber says whether the whole text is one number. Both take ScanRules, so the group separator and the handling of inner blanks are explicit and not buried in a private helper. The field check will trim surrounding blanks itself. The trimmer treats only space and tab as blanks, as IsBlank does today. It will then ask IsWholeNumber with blanksInside false and the user's group separator, and take the value from ScanNumber under the same rules. The syntax check and the value then cannot disagree. The rule that a "." group separator is treated as none stays, because it would collide with the decimal point. I choose this over patching HasSyntaxOfNumber because the reader needs the same scanner anyway.

In FieldReader::NextNumber, from_chars and the lead test are dropped. The scanner runs over the field. If it finds a number that ends at the field end, a blank or line end, or a comma, that number is taken. Anything else, such as "1e5x", "1.5e" or the words for non-finite values, still goes to NumberFromField. The encoding code probably needs the new header as well.

Tests should pin down the following. Leading and trailing blanks are accepted. A group separator works between digits but not at the end, as in "1,". "1e" is rejected. An overflowing exponent fails the finiteness check. A "." separator is not treated as grouping. In the reader, a trailing-garbage field still takes the slow path, and a field ending at a comma is read directly. A round trip through both encodings should give back the same value.